Callers of the record quality check can only get findings as CSV text appended to a string. A caller that wants to inspect or count the findings for a record directly, or run the rules without producing CSV output, has no way to do so. Both should be possible, and the running findings total should stay correct either way.

Right now `QualityCheck::check` returns nothing. It runs every rule from `qualityRules()` into the member vector `found_`, appends one CSV row per finding to `out` through `appendCsvValues`, and only then adds `found_.size()` to `findings_`. I'll have it return a const reference to `found_`. That avoids a copy for every record, and since the next call clears `found_`, the header comment has to say the reference is valid only until the next call. I'm keeping the string-out parameter rather than adding a separate method, so existing callers stay the same.

To let callers skip output, I'll allow `out` to be null. In that case the loop stops before it formats anything. Though that early exit would not skip the counter, I'll move the `findings_` update ahead of the loop. Then the count is the same whether or not CSV is written. A test should run `check` on a record with findings, once with a string and once with null, and confirm three things: the returned vector matches the CSV rows, null leaves nothing written, and `findings()` increases by the same amount both times.